The scattered-movers redraw test covers targets tall enough to be composed in several strips, but none where a single shape spans three or more strips. The strip composition is being reworked, so it needs a narrow, very tall size where drawables cross several strip boundaries.

The test ScatteredMoversRedrawOnlyTheirPlacesAndTheSame walks a fixed list of sizes. For each one it checks that a redraw equals a whole render at every SIMD level and band switch, and that every changed pixel lies in the handed-on rectangles. The only tall size, 640 by 700, gives a few strips. At that width each strip covers enough rows that the large soft sprites and shapes probably cross at most one boundary.

The strip code now rounds the strip rows to a power of two and keeps each entry's part rectangle in the strip order. A drawable that reaches over three or more strips then depends on exact shift arithmetic and correct clipping of its part for every middle strip. Strip rows grow as the width narrows, but a narrow target as tall as 300 by 1400 still makes several strips. That puts a shape across three of them. I would rather add a size to the existing loop than write a new test, because the loop already checks every SIMD level and both properties. The comment above the test needs updating to describe this case.